Several parts of the share server each decide for themselves what counts as served: the hashing run, folder listings, folder downloads and data requests. They do not agree. The hashing run skips only the partial-download folder, and it spots that folder by device and inode. It still records partial-download files found elsewhere and takes the share path as typed, links and all. So a peer can be shown or offered files that another path would refuse, or the reverse. I want one rule for what a share offers, and I want every one of these paths to apply it the same way.

Today `HashRun::Run` copies the shared folder list and the download folder from settings. It then computes a `FolderIdentity` (device and inode) for the partial-download folder under the download folder. `walk_share` trims trailing slashes from the configured path and opens it as given. During the walk, a subdirectory is skipped only when its identity matches that one partial folder. Every other non-directory entry goes to `record_file`. So what the hasher accepts is decided in this file alone. Meanwhile the listing code gets its partial path from `down_path`, and the folder download code filters with `is_partial_download_name`. These are three separate rules that can drift apart.

The root cause is that there is no shared description of the served tree. I am introducing one, built once from the shared folders and the download folder. It answers three questions: the canonical folder of a share, whether a given folder is served under a given share index, and whether a file name may be served at all. The hashing run, the folder listing, the folder download list and the data file lookup all consult it, so they give the same answer. I could keep the inode check and add a name filter beside it, but that would leave the hasher with its own private rule. The data lookup's contract also says that nothing of a stricter share is ever found, which probably needs knowledge of all shares at once. A per-walk identity cannot express that.

The tree's rules work on paths, so the paths must be canonical. The share's own links are resolved once, when the tree is built. The walk starts from `canonical_folder(index)` rather than from the trimmed configured string. Below the root no link is followed, so `directory / name` stays canonical as the walk descends. That lets `serves_folder` compare paths without touching the disk again. Each subdirectory is checked with `serves_folder(index, path)` before entering it. Each file is recorded only if `ServedTree::serves_file_named(name)` accepts it, so partial-download files are dropped here just as the folder download code drops them.

There are edge cases. A share whose root cannot be resolved comes back as an empty path. A root can also be refused by the tree itself. In both cases the share is skipped, and I return `run_.running_` so that a missing folder does not look like a stop. I build the tree from the shared folders and the download folder, read from settings one after the other, and take `folders()` from the tree itself. That way the share indexes used in the walk are exactly those the tree was resolved with. The run still reads settings before it opens the database connection, so the rule about never holding both locks is kept. Disk resolution happens while building the tree, which is also before the connection opens.

Other files have to follow. `FileCollector` needs the tree, the share index and the canonical folder path so it can check each subfolder. `folder_download_list` opens the folder through the tree instead of `open_share_folder`. `DataFileLookup` holds a tree instead of a folder vector. `ShareServerSettings` gains a way to build the tree, copying the folders and down path under the lock and resolving them after. The control handler's listing and folder download then use it. The `hash_on_demand` call now passes the size; I still need to check how the hash service uses it.

Tests should pin down several things. A partial-download folder inside a share is not walked, and a partial-download-named file elsewhere is not recorded. A share given with trailing slashes or through a link to its root still hashes under its canonical path. A linked subfolder is not descended into. A share whose path is missing yields no rows and does not stop the run. And for one fixture tree, the hashed rows, the folder listing and the folder download list all agree on the same set of files.